When this random-number source is compiled in the same translation unit as other sources, it probably fails to build. Its file-local two-pi constant has the same name as a constant in another file's anonymous namespace. The file needs to build in that setup, and its random vectors and directions must stay exactly the same.

Right now the anonymous namespace inside Zk defines kTwoPi as 6.283185307179586. generateVector uses it to draw the azimuth of a spherical-cap sample, and generateDirection uses it for a uniform direction on the sphere. Another source defines its own kTwoPi, plus kPi and a dot helper, in its own anonymous namespace. An unnamed namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, for example in a combined or unity-style build, both definitions land in the same namespace and become redefinitions.

One option is a single shared constant in a common header. But the other file's constant is a KaReal, not a double, and I don't want to couple these modules for one literal. Leaving the file out of combined builds would only hide the problem. So I am giving the constant a file-specific name, kRandomTwoPi, with the same value, and updating both azimuth uses. The other file gets similar prefixes. gQuickState and other names in this anonymous namespace probably need a look for the same kind of clash. A test should confirm the combined build compiles, and that a fixed quick-generator state gives unchanged outputs from generateVector and generateDirection.